Scanning a server's overview data is slower than it needs to be. For every overview data line, the scan loop updates the slot's shared received-bytes counter, and that update is a locked add that waits for the reader's earlier writes. A single update costs about as much as splitting the line into its fields. The scan should keep the same byte totals and throttling behaviour while updating the counter far less often. The counter must still be current whenever the bandwidth limit is checked, and it must be complete when the scan ends, however the loop exits.

Right now, each overview data line that passes IsOverviewDataLine triggers slot.received_bytes.fetch_add with the line's size. That happens before the over-long check, so skipped over-long lines are counted too. The fetch_add uses the default sequentially consistent ordering. On the hot path this is an atomic read-modify-write for every line, and it costs roughly as much as the field parsing that comes after it. The loop already runs a cheaper periodic step: every 100 lines it calls slot.StepProgress(). So the natural fix is to add up bytes in a local value and hand them to the counter on that same cadence.

I'll wrap the pending count in a small non-copyable RAII class that holds a reference to the ThreadSlot. Add just adds to a plain int64_t. Flush does one relaxed fetch_add when something is pending and then resets the count. The destructor calls Flush. The loop has many early returns, such as store_failed() and the break paths, so tying the final flush to scope exit is better than putting a flush call before every exit. Those exits would be easy to miss and would silently lose bytes. Relaxed ordering is enough because the counter is only a statistic. Nothing is published through it.

The throttle is the one place where staleness matters. ThrottleIfOverLimit probably reads the slot's received bytes to decide whether to wait. If up to 100 lines of bytes sat unflushed, the throttle would see too low a number and let the scan run past its limit. So when limit_kbps > 0, I flush right before throttling. When there is no limit, I skip both the flush and the throttle call, which is the common case and keeps the fast path cheap. This assumes ThrottleIfOverLimit does nothing when the limit is zero. That needs a check before I rely on it.

A test should check that received_bytes after a scan equals the sum of the data line sizes. That includes over-long skipped lines and scans that end early through an error return. It should also check that a limited scan still throttles at the same point as before.